The time-window ordering check in ApplyMove can reject a feasible move on closed routes. It reasons that the agent could reach the target sooner by first passing through its own end node, but that node finishes the agent's route. On closed routes it should never count as a stop on the way.

In ApplyMove, the ordering check looks at each intermediate node w that the agent could serve. If visiting w first would still reach v within its window, and no later, the move is rejected. Two nodes are exempt. One is the agent's own start node. The other is its goal node, but only when free_goal holds, which needs ReturnToEnd() to be false. So on closed routes the agent's end node counts as a valid detour. In a small case, agent 0 runs from node 0 to node 1, and target 3 opens only at 3.0. Going through node 1 first reaches 3 no later, so the direct move is wrongly refused. Yet arriving at its own end node ends the route, and nothing can be served after it.

I am dropping the ReturnToEnd part of the condition. Now the goal is skipped whenever a < goals.size(), whatever kind the routes are. With that, free_goal has no use and goes away. The matching test builds this closed-route case. It applies the move to node 3 and checks that it is feasible with new_cost 3.0.